At startup the entry judges the console user twice, once for the refusal and once for whether their folders are usable. Each judgement reads the users table and the home afresh, so the two answers can disagree if something changes in between. The entry should judge once and act on that single result.

Today the entry calls consoleUserRefusal() and then consoleUserFoldersUnusable(). Each of these runs judgeConsoleUser(), which sits in the anonymous namespace and returns a ConsoleUserVerdict, and each keeps only one of its fields. The users-table conflict check and the home judgement therefore run twice. The refusal is supposed to imply "no unusable-folders reason", but that only holds within a single verdict. I want one verdict, taken once, to decide both. Adding a cache would hide the problem without fixing it. So I'll make ConsoleUserVerdict and judgeConsoleUser() public in the header, merge the two comments onto the struct's fields, and drop consoleUserRefusal().

consoleUserFoldersUnusable() stays as a thin wrapper with a one-line comment, in case other callers use it. That needs a look. The entry keeps its current flow but reads verdict.refusal and verdict.foldersUnusable from one local, and its header comment should name those fields. Tests should pin down that refusal and foldersUnusable are never both set: for example, a users table with a duplicate uid gives a refusal with foldersUnusable nullopt, and a missing home gives only foldersUnusable.